When the application exits while downloads are still running, the partially written files are left behind on disk. However the program ends, any download still in progress should be cancelled while the web engine still exists, so no half-written file survives the exit.

Right now main shows Form1, runs QApplication::exec(), and then tears down: it unloads what is left, destroys the forms, and runs deferred deletions before the application object, which owns the engine profile, goes away. Nothing in that path touches running downloads. So a transfer still in progress probably stays as a partial file. The menu's Exit handler is one way out, and I am adding the cancel there too. But the loop can also end through the last-form-unloaded handler calling QCoreApplication::quit() or by other routes, so main needs a catch-all.

The place is right after exec() returns and before the teardown. The engine profile is still alive there, so the canceller it registers can still reach its downloads. If this ran later, the profile's destructor would already have cleared the canceller and the cancel would do nothing. Calling tk::cancelRunningDownloads() twice, once from Exit and once here, has to be harmless. That needs a look in the download code. A test should pin down that an in-flight download ends up cancelled and its partial file is gone after exit.